The profile and atomic-file tests clean up after themselves by hand. When a test turns on write failures or changes XDG_CONFIG_HOME or HOME, it restores the old state only if it reaches its last lines. If an assertion fails or an exception escapes earlier, that state leaks into every later test in the same binary. The XDG test also never puts HOME back. I want every test to leave the process as it found it whatever way it exits, so that one failure cannot cause failures elsewhere. I also want these tests to write fixture files through the same shared helper the other test files are moving to.

Two tests today change process-wide state and undo it by hand. ARefusedWriteSaysSoAndKeepsTheOldFile calls AtomicFile::FailWritesAfterForTesting(5), runs the write inside a try/catch, and only afterwards calls FailWritesAfterForTesting(-1). FollowsXdgConfigHome saves XDG_CONFIG_HOME into a string and sets it twice. It sets HOME too, and at the end it restores or unsets XDG_CONFIG_HOME. HOME is never restored at all. In both tests the undo only runs if control reaches it.

That is the flaw. A fatal gtest assertion returns from the test body, and an exception type the catch does not name leaves the function. Either way the undo is skipped. A failure counter left at 5 would make unrelated AtomicFile tests fail in confusing ways. A stale HOME or XDG_CONFIG_HOME would change what ProfileLocation returns in any later test. The fix is scoped restoration: the state is put back when the object holding it is destroyed, whatever the exit path.

I plan to use two small RAII types in a shared guards header that other test files can include: FailWritesGuard and EnvGuard. FailWritesGuard sets the counter in its constructor and resets it to -1 in its destructor. I wrap it in its own block around the try, so write failures are turned off again before the test reads the file back with ReadWholeFile and counts the directory entries. Those checks must run with normal behaviour. EnvGuard records one variable, whether it was set and its value, when constructed. Its const Set method changes the variable. Its destructor restores the old value, or unsets the variable if it was unset before. Set is const so the guards themselves can be const and Set only touches the environment. Declaring one guard for XDG_CONFIG_HOME and one for HOME also fixes the missing HOME restore. I considered a test fixture with SetUp and TearDown, but that would force these tests into TEST_F and spread the restore logic across each file. A guard keeps the scope visible right at the point of use.

The second part is mechanical. WriteWholeFile becomes WriteBytes from the shared test support, so this file matches how the others will write fixtures. It also needs the PeWriter include, which is probably where WriteBytes now lives. I need to check that WriteBytes takes a path and a std::string (or a string literal) the same way, and that it writes the bytes exactly. The BOM test and the CRLF-heavy inputs depend on nothing being translated. The case table passes c.content, and that must still convert cleanly. The continuation lines of the multi-line call get re-indented to fit the shorter name.

Edge cases for the guards: if the guarded variable was unset at the start, the destructor has to unset it, not set it to an empty string. An empty value and no value can produce different ProfileLocation results. In FailWritesGuard, the destructor runs even when the catch block handles the expected error, and that case is the normal path.

The tests should pin down the same behaviour as before. The refused write still reports exactly "Unable to write to k.ini", the old content survives, and no stray temporary stays in the folder. ProfileLocation still follows an absolute XDG_CONFIG_HOME, ignores a relative one and falls back to HOME/.config. The difference is that an early failure in either test no longer leaks state into later ones. Separately, FolderWritable in AtomicFile gets a small tidy-up to a const folder string with the "." fallback inline. Its behaviour is unchanged, so no new test is needed for it.